When an .xls workbook containing a chart sheet is saved as .xlsx, the chart is lost and the sheet is written as an empty worksheet. The .xlsx should instead keep it as a chart sheet, as BIFF8 saves already do, so Excel users still see their chart.

Today the test file's header says chart sheets go back out as chart sheets only in BIFF8. BIFF5, .xlsx, and a chart read from BIFF5 get empty worksheets. The test Biff5AndXlsxSavesKeepTheSheetEmpty saves to chart.xlsx and expects an empty sheet on reading back. The other new file gives the .xlsx writer a chart sheet part with its own drawing, plus a DrawingML chart part. This happens whenever XlsxWritesChartSheet finds a chart whose info ReadChartInfo can parse. A chart it cannot parse presumably still falls back to an empty worksheet.

In this test file I only need to update the header so .xlsx counts with BIFF8. I also add a comment explaining the .xlsx check. The file now holds a chart sheet, but our own reader probably brings it back as an empty sheet, so the existing expectations still apply. A stronger test would open the package and assert that the chartsheet part and its chart part are there. That needs a look at what the package helpers offer.